The menu tests build their windows with a helper that sets up a 20 x 4 text screen of 8 x 8 glyphs whose characters can be read back. No menu test ever reads those characters. The tests only need a window to exist so that menu commands have something to act on. I want the tests to create exactly what they rely on and nothing more, so a reader is not led to look for a check on screen contents that isn't there.

Today the anonymous namespace holds `maketextwindow`. It calls `createwindow(window, 24, false, 160, 32, 0, greyfont(8, 8, 0x80))`, and two tests use it. In `SaveGraphicGoesToTheHandlerOnlyForAGraphicWindow`, window 0 has to be in front before item 113 is chosen. In `WindowCommandsShowAndHideTheirWindows`, window 1 has to exist so items 215 and 216 can show and hide it. Neither test inspects glyphs, so the grey font and the readable-characters promise in the helper's comment do no work here. They also imply a dependency the tests lack. A one-line wrapper with a misleading name and comment costs more than it saves.

I'll drop the helper and call `createwindow` directly at both sites, passing a default `t_Font{}` and keeping the other arguments: depth 24, false, 160 x 32, border 0. I still need to confirm that `createwindow` accepts an empty font for these arguments. Other tests already pass `t_Font{}` to `t_InitGraphicWindow`, which suggests it does. The assertions should stay exactly as they are: `infront(0)`, the single save, the "Window #1 not initialized" log before creation, and the front-window checks after 215 and 216. Keeping them unchanged shows that the simpler window serves the tests just as well.